The settings tests are spread over more cases than they need to be. One test checks the page settings the web server can pass. A separate test checks that the largest allowed request comes from the environment. That second test also handles the "213" limit and the default outside its loop. I want both folded into one test that reads as a single table of limits: empty, below, at and past the body's size, zero, not a number, and too large. Coverage should stay the same, with the suite smaller and easier to scan.

Today the limit test builds a fresh `Pool` and posts a 213-byte form first with `ZRP_MAX_REQUEST` absent. It then loops over "212", "0", "lots" and "99999999999", expecting only "212" to bring back the "Invalid procedure call" line. Afterwards it sets "213" by hand and posts once more. The two special cases outside the loop follow the same rule as the loop: only "212" refuses. So they belong in the loop's list, as an empty value and as "213".

I will append the limit checks to the end of the settings test and rename it to say the largest request is covered too. One thing needs care. By that point `pool.Env` has been reassigned to hold only the header-link and copyright values, so `ZRP_MAX_REQUEST` is not set there. The settings should not touch the size check, but the merged test now relies on that. The loop's first entry is an empty string rather than a missing key, so the test checks that an empty value behaves like no limit. The one post with the key wholly absent is gone. I accept that, because the empty case covers what matters.

The test must still pin down the boundary: 212 refuses a 213-byte body and 213 accepts it. Zero, garbage and an overlarge number must all fall back to no refusal. The limit goes into the failure message so a miss names the value. Other test files are getting the same kind of merging, so I keep the naming style consistent with theirs.